When a drive is in neither the saved settings nor AccurateRip's drive list, a disc is saved read at offset 0. For most drives that leaves every track misaligned by hundreds of samples, and no database can confirm the rip. The read offset should be worked out from the disc itself, through AccurateRip or else the CUETools database. The audio should be saved where it really lies. The log should say which source found the offset, and the offset should be remembered for that drive. If neither source finds it, the log should say 0 was used.

Today `SaveDiscJob::save` asks `m_accurateRip.findOffset` for the drive's offset and passes whatever comes back straight to `read`. For a drive missing from the drive list, `AccurateRipClient::findOffset` returns 0 with a "not known: …" source. The job cannot tell that case from a real offset of 0. So an unknown drive is read unshifted, AccurateRip finds no match, and CTDB at best reports the disc at some offset, leaving the saved image off by that amount.

The first step is to make "unknown" explicit. I'll add a `known` flag to `AccurateRipClient::Offset`, true by default and false only on the not-found branch of `findOffset`. The callback in `save` then reads straight away when the offset is known, and otherwise goes looking on the disc. That lookup needs the disc's TOC, so `opening` will keep it in a new `m_disc`.

The cheapest place to look is AccurateRip. Each track's record holds the sum of frame 450, so I'll compute the AccurateRip id from `m_disc` and look up the records. On the worker, I'll read a short stretch of sectors around sector 450 of each audio track and let an offset finder try every offset within reach against the records. The alternative the code suggests is to rip at 0 and let CTDB's verdict say where the audio lies. That costs a full read and then a second one, so I keep it only as the fallback. When the id cannot be made, the records are missing or empty, the job is cancelled, or the finder returns nothing, I'll set a flag saying CTDB's verdict may decide the offset and read at 0 as before. The handling of that flag after the read, which reads again where CTDB places the audio, still has to be written in the result path, and I need to check how the CTDB client reports its offset.

There are edge cases. A track too short for the region, or whose region would run past the lead-out, must still occupy a slot, left empty, so the regions stay in step with the record's tracks. A failed read clears its region. Every async hop checks `run == m_run` so a stale answer is dropped. When an offset is found, `keepOffset` writes `Drives/offset/<drive name>` to QSettings so the next disc uses it. It also adds a log line like "Read offset +667 found from this disc (AccurateRip)", where only positive offsets get a plus sign. If nothing is found, the log says "No read offset could be found from this disc: 0 was used" and nothing is stored.

The test builds a three-track image standing for what a drive returns, the disc's audio `offset` samples late, and a shifted copy standing for the true disc audio, for both +667 and -1164. The drive list on disk names only an "HL-DT-ST - BD" drive, so the libcdio drive is unknown. AccurateRip records are made from the true disc audio. Each case enables only one database, and a fifth case enables neither, so the records made at its offset of 30 are never served.

The assertions pin down the log wording, the stored setting (absent when nothing is found), the per-track AccurateRip verdict when AccurateRip found the offset, and CTDB being Accurate or NotChecked. CTDB's reported offset must be 0, which proves the image was re-read into place rather than merely labelled. There must also be exactly one saved folder, so a second read must not leave a stray copy.